Today the HTTP tool sends a request to whatever host the URL names, link-local addresses included, where cloud metadata services hand out credentials. Hosts named by URL are resolved only when the request connects. Whatever was judged earlier, or shown to the user, may therefore not be where the connection actually goes. I want link-local destinations refused in every written form and in every name that resolves to one. The refusal should come before anything is sent and, for tool calls, before the user is asked. A name should be resolved once, and the connection should reach only the addresses that were checked.

Right now `send` takes the URL as plain text, runs `parse_url` on it and hands it to curl, and curl resolves the host itself at connect time. `http_request` takes only the arguments and a stop token. The dispatcher calls it straight from `run_operation` with the tool type and arguments. Nothing looks at the address a request will reach, and nothing ties a check made earlier to the connection curl opens later.

The fix has two parts. I need a destination check that refuses link-local addresses, and I need the connection held to its result. I'll put the check in a separate destination header. I will not put it only inside `http_request`, for two reasons. The user is asked before the operation runs, so a refusal there would come after the prompt. Also, resolving again at send time would undo the point of resolving once. So `execute_tool_call` runs a new `check_destination` step after `prepare_tool_call`, and `PreparedCall` keeps the result in an optional destination field. Then `run_operation` takes the whole `PreparedCall` and passes a pointer to that destination into `http_request`.

`http_request` still has to protect itself when it is called directly. It uses the checked destination only if that destination's URL equals the `url` argument. Otherwise it checks the URL itself with the same timeout and stop token, so no path skips the check. `send` then takes the destination rather than the text. A connection pin applied to the curl handle limits the connection to the checked addresses. If the pin can't be applied, I report the out-of-memory curl error, because that is almost certainly the cause. After `perform`, a non-OK code together with a refused address recorded by the pin gives a clear message naming that address, ahead of the generic curl description. The timeout and cancellation checks still run first.

Order of faults matters. A call with no URL, an unaccepted method or malformed headers should fail with the same words it does now, not with a resolver error first. So I'm adding `http_arguments_sendable`, which repeats exactly those early checks from `http_request`, and `check_destination` skips any call that fails them. Non-HTTP calls pass through unchanged.

Edge cases to watch:
- IPv4 literals with an uppercase scheme or a port.
- IPv6 literals with a zone index.
- IPv4-mapped IPv6.
- Names that resolve to a mix of public and link-local addresses. These should be refused and the message should name the link-local address.
- A name whose first answer is public and whose second is loopback. Loopback itself seems allowed, since the local test server uses it. Once checked, though, that name must not reach loopback by a later lookup.

The check uses the request's own timeout and stop token, so a stop during resolution should end the wait.

Tests should use a resolver override. One test should cover every literal form and the mixed-answer name, with exact refusal text and nothing sent. Another should show that a name the system cannot resolve still reaches the server through the override's answer. That proves the request goes to the checked address. It should also count lookups to show each name is resolved once, both when `http_request` checks the URL itself and when it runs with a destination checked in advance. The loopback server gets a `port()` accessor for building those URLs. I'll look for other callers of `http_request` and `run_operation` that need updating.